Today I can only test a site that already has a section in the sites file. I want to point the program at any page address with `--prova-sito URL` and see what listings it finds by the page's structure, or why it finds none. It should also propose a sites-file section for that page, with the region and search words turned into placeholders. This saves writing a rule by hand and guessing.

At the moment `CheckSiteAndReport` expands a known rule's search into an address. It opens an off-the-record profile, navigates a pane, waits up to kSiteCheckSeconds and reports. All of that capture work sits inside that one function. For an address with no rule, I first pull the capture into a helper that takes a rule and an address and returns an optional PageCapture. The failed-navigation warning moves into `CheckSiteAndReport` as an up-front validity check on the URL. The new `CheckAddressAndReport` then builds a rule from the address and captures the page. It prints a structure report and, if a rule can be proposed, prints that rule's section text. It returns 0 only when a section is proposed.

The region and words arguments may be empty. In that case the proposer has to find them in the address itself. Because structure-found rules are neither Selector nor Marker, `KeyOf` has to key by link for every non-marker rule, and it becomes public so the report can print keys. A selector that does not parse, for titles or links, should be told apart from "no listings", so the script returns a distinct 'bad-selector' answer. Tests should pin down that distinction, link keys for structure rules, and placeholder substitution in the proposed section.